Opening the log reads whatever the path names. A FIFO hangs the program at start, and a device or a huge file is read until memory runs out. The log should be read only when it is a regular file of sane size. Otherwise it should fail with a clear reason and leave the file untouched.

Today TLogLines::Load opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO waits for a writer before fstat is ever reached. For anything that is not a regular file, capacity starts at 0 and the read loop keeps doubling the buffer, so an endless device never stops. A regular file is allocated at its full st_size. I'll open with O_NONBLOCK and O_NOCTTY. After fstat I'll refuse a directory with EISDIR, other non-regular files with EINVAL, and anything over a public ReadLimit of 1 GiB with EFBIG. On refusal I close the fd and restore errno. The log is never trimmed and a session adds about 300 bytes, so a gigabyte is far beyond any real log. Refusing, rather than reading a truncated prefix, keeps the file from being replaced by a partial copy on save.

A file can grow after fstat, so the growth path also needs the EFBIG check. The header has to name these errno values. The form should turn EINVAL and EFBIG into readable text, since strerror wording for them is probably misleading here. SaveToFile's ReadWholeFile needs the same limit, and its signature still needs a look. Tests should pin down these cases. A FIFO must return promptly with EINVAL, and a directory must give EISDIR. A sparse file over the limit must give EFBIG. In every case the lines held must stay unchanged.